On a running shared simulated bus, the temperature every card reports cannot be changed. Users want to warm or cool the bus for all attached processes at once with temp=CELSIUS. The new temperature should also last through a power cycle and apply to cards that join later.

Today the sensor reading comes from the card's config value, which is fixed when the bus is set up. The segment holds two things that matter here. One is the card settings text, which is what a power cycle and later joiners start from. The other is each stored card's double-buffered state. I am adding the temperature to CardState, raising the layout to 2, and having Card::read return the state value. So a running bus needs one operation on the Backplane that updates both places while holding the lock.

In set_temperature I first render the new settings and reject them with KORVAN_E_BAD_CONFIG if they do not fit the segment's settings buffer. I check that before locking. Then I take the lock and copy the settings text in. For each slot that holds a card, I load that card's current copy, set its temperature, and commit it. Using commit, not a direct write to the live copy, means readers never see a torn update. A test should confirm two things. First, a second process sees the new reading right away. Second, a restart_all afterwards keeps the new temperature and does not fall back to 25 °C.